The netplay code's trailing comments and switch-case indentation don't follow the project's formatting style. Comments in the packet struct and the session's frame counters are padded with extra spaces, and the message encode/decode switches indent their cases one level deeper than usual. A clean, consistent layout keeps future diffs free of whitespace noise.

In the InputPacket struct, the trailing comments on Ack and First sit one column further out than the two spaces the style uses. Among the session's private members, the comments on frame_, localNext_, localAcked_ and remoteConfirmed_ are aligned to a column wider than the longest declaration needs. In the other file, EncodeMessage and DecodeMessage indent their case labels one level inside the switch. The Inputs case's closing brace also sits at the case labels' deeper indent, after the final break. This layout is probably the leftover of hand edits or an older formatter setting, not the style the rest of the code follows.

I will rerun the formatter over these files rather than hand-tweak individual lines, so the result matches whatever configuration the project already enforces. The change is whitespace only. No declaration, initial value, field order or serialized field order changes, so the wire format and packet layout stay exactly as they are. No new test is needed, but the existing encode/decode round-trip tests and a clean formatter check should still pass afterwards.